The notice program, the launcher and the state code each spell out their own copies of the program's file names: the notice request files, notice.exe, Launcher.exe and the main executable. They can drift apart. Each name should be defined in one place that every program shares.

Today this notice form keeps its own TitleFile and TextFile strings ("title.une", "text.une"), and Form_Load passes them to requestLine. The state header separately declares NoticeTitle, NoticeText and NoticeProgram with the same values. The launcher has its own MainProgram, and the restart code hard-codes L"Launcher.exe". If a rename touches one copy and misses another, the posting side and the reading side stop agreeing, and nothing catches it. I'll move all of these into one install-level header and have every user read from it, rather than letting notice include the state header just for two names. The launcher and the restart code also share the same missing-program handling (unload, then show FormE), so that goes behind install::reportMissing.

Behaviour here must not change. The title is read first, the body only if the title exists, and the form unloads when either is missing. Every caller of the old state names, such as postNotification and whatever launches notice.exe, still needs checking, since those declarations go away. A test should confirm that posting and reading use the same file names.